The text-mode file tests each define their own private helpers for reading a file's records as "name=target" rows, for its unparsed tail, and for splitting text into non-empty lines. A shared invariants checker that is being introduced for append and rewrite needs the same views. Those views should live in one shared test header, so that every test and checker reads files the same way.

Today the text-mode test file keeps Records, Tail and Lines as functions in its anonymous namespace. Records parses TextModeView of the bytes into a static ShortcutTableData and builds "name=target" rows from the record array. Tail takes the substring from the tailOffset that ParseShortcuts reports when given no table. Lines splits on '\n' and skips empty pieces. Other code now needs them. The append and rewrite property tests are being reduced to calls such as invariants::AppendBroken, and that checker probably needs exactly these views. Copying them a second time would let the copies drift. So I am moving them into the text helpers header, which already wraps RewrittenFile, as inline functions, and adding the vector include.

I am also splitting each view into a version that takes text and one that takes bytes, RecordsOfText against Records and TailOfText against Tail. A checker that already holds text-mode text should not need to convert it back. I am pulling the row formatting out into a Row function, so the rewrite test's own "name=target" building for shown records can share it. The static table in an inline function is one object shared by every caller. That is fine for single-threaded tests, but no caller may keep a reference into it. The old local copies have to be deleted from the test file, or the names collide. Its map and algorithm includes can probably go as well. The existing property tests keep pinning the behaviour.